The report-redirect header still pulls its descriptor wrapper from the pipe directory, even though the milter side now uses a shared wrapper. It also keeps a general redirect entry point that only Silence uses. The redirect should use the shared descriptor type, and its interface should offer only the /dev/null silencing.

Today ReportRedirect keeps the duplicated standard output in a Descriptor that comes from the pipe directory's own header. The milter code now builds on hostkit::Descriptor, and its pid file write goes through hostkit::WriteAll. Keeping a second wrapper in pipe means two types that own descriptors the same way. I will include the hostkit header and make message_ a hostkit::Descriptor. KeepMessageOutput and Silence will construct that type too. Whether the old pipe/descriptor.h can then be deleted depends on other includers, which still needs a look.

PrintInto(int target) has only one caller, Silence, which passes a /dev/null descriptor. I will fold its dup2 loop into Silence, keeping the retry on EINTR and the return of any other errno. Then PrintInto comes off the header, and the class comment will say descriptor 1 points at /dev/null. A test should check that after Silence a write to descriptor 1 is discarded while messageOutput still reaches the original stdout. It should also check that KeepMessageOutput gives EBADF when stdout is closed.